When a record commit fails partway, for example because another user holds the index lock, the memo text it was replacing must still be whole, so the record can stay as it was or be committed again later. Today a memo rewrite probably frees or overwrites the old blocks at once. We want the old blocks kept intact until the record write has landed, and then freed exactly once, even if the same blocks were kept twice. Otherwise one block could later be handed to two memos.

The memo file's write path probably handles a rewrite as a single step: it reuses the old blocks or puts them on the free list right away. That works only if the record write always succeeds. A commit can now fail whole and be retried. If the old note's blocks are already free or overwritten, the unchanged record points at text that is gone. So the write needs a mode that always takes new blocks, leaves the old run alone, and reports it through an out list of kept runs. A separate call frees those runs once the record is safely written. There is a catch. The record can be written again from its old image before the first write went through, and then the same run is kept twice. Freeing it twice would put two overlapping free runs on the list, and the block would be given out twice. So freeing the kept runs has to drop duplicates.

The test should pin down several things. A rewrite to a shorter text gets a block other than the old one. The kept list is exactly {2, old.block}. The old 2×64 bytes of 'a' still read back. After the run is pushed a second time and freed, the free list holds just that one run. The next two-block memo takes old.block, and the one after it goes elsewhere. The neighbouring memo b stays untouched throughout.